The three-wheel options gear is drawn by separate copies of the same code in the main menu wheel, the options box and the pause menu. The copies have already drifted apart. I want one shared gear drawing so all three screens draw it the same way and stay in step when it changes.

Right now p_MenuWheel loops over three angles (m_GearAngle, -2× and 4×) and draws frames 8, 9 and 10 of image 95 with p_DrawImg. It does not reset the rotation afterwards. p_OptionBox and p_PauseMenu do the same thing by hand, but they draw frame 10 through p_Button. Only p_OptionBox then sets the rotation back to 0. I'm pulling this into one helper that draws the three wheels at the current scale and colour, uses p_Button for the outer wheel, resets the rotation to 0, and returns the hit.

In p_MenuWheel I'm ignoring that return value. The gear there is still tested with p_MouseIn_Centered over a 64×64 box, gated by m_TouchLatch and closed. Switching to the button hit would change the clickable area and the latch behaviour.

Two real differences come with this. Frame 10 is now recorded as a button there. Anything drawn later in p_MenuWheel also runs at rotation 0 instead of the leftover 4× angle, which is probably what was intended but still needs a look. A test should check that the wheels still look the same on all three screens, that the rotation is 0 after drawing, and that clicking the gear still opens the options from the menu wheel.